Several places open an optional system library at runtime and look up one function, and each one repeats the same dlopen/dlsym boilerplate. They include the X11 error-handler setter, ALSA's error handler and mpg123. Each should get the same lookup behaviour from one place, so these hooks stay consistent and short.

In setErrorHandler I run a lambda once into a static. It calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_LOCAL and, if that succeeds, resolves "XSetErrorHandler" with dlsym. The result is null when the library is missing, and callers treat that null as "nothing to watch". The ALSA quieting code and the mpg123_new interposer repeat the same pattern for their own libraries. So I want one helper, libraryFunction<T>(library, symbol), declared in loader/LazyLibrary.h, that hides the dlopen, dlsym and cast.

The helper must keep the null-on-failure contract and RTLD_LOCAL, and it must return the typed pointer so the static initialisation here stays a one-liner. The mpg123 code calls it twice for the same library, so it should probably handle repeated opens cleanly; dlopen reference counting probably covers this, but it needs a look. Once no local dlopen remains, I can drop the dlfcn.h include here. A test should check that a missing library or a missing symbol gives nullptr, and that a present one resolves.